The report tool's export test still reads its golden file from the old location under tests/print/export/golden. The export golden files are moving to tests/export/golden. The test needs to follow them so it keeps comparing against the real expected output and does not fail on a missing file.

The test ExportWritesTheExportFileOfTheLogOnView builds the golden path from TQ_SOURCE_DIR plus "/tests/print/export/golden/alarm_ch4.en.txt" and reads it with test::readFile. It asserts that the result is not empty, then expects the written alarm.csv to equal that golden text plus "\r\n". The export goldens are being moved out of the print subtree, so that path no longer resolves. The ASSERT_FALSE on an empty golden would stop the test, which is good: it cannot pass silently. But it would no longer check anything.

The fix is only to point at "/tests/export/golden/alarm_ch4.en.txt". I keep the TQ_SOURCE_DIR prefix, the non-empty assert and the comparison with the "\r\n" line end. The shorter path also lets the readFile call fit on fewer wrapped lines. I still need to check that the golden file itself is moved, and that any other tests or build rules that point at the old print/export directory are updated to match.